When a text or pattern file is imported, any column of non-whole numbers becomes single precision. Values like 16777217, 123456789 next to 1.1, or 3.14159265358979 are stored altered. Such a column should be stored so every number reads back exactly as the file wrote it, in both importers.

Today the column scanner starts each column as Integer. When a Number is not whole within single precision (IsWholeInSingle fails), the column drops to Single and stays there, and Types() reports that type. The writer then binds AsSingle(d), so any value a float cannot hold gets silently rounded. IsWholeInSingle is also too loose: "1.00000001" rounds to a whole float and passes as an integer. I'll tighten it to require value == r as well. I'll also add SingleHolds(d), which checks that AsSingle keeps the value. Each column keeps a singleHoldsAll flag, cleared by the first number a single would change. Types() turns a Single column with the flag cleared into a new Double type.

Doing this at reporting time is better than adding another scan state. The Integer→Single decision stays as it is, and a column whose numbers all survive single precision (3000000000, 0.5, 1.25) stays single. Integer columns are untouched. The new type then needs a "D" letter, a DOUBLE type word, and a writer case that binds d unrounded. The test should cover both importers. It should check the column types, then read each stored value back and compare its 17-digit form with strtod of the file text.